During a recorded night, the night database should open as soon as the first event arrives after the settings folder exists, and stay open all night, so level rows cover the whole session. The session test's row-count check should hold under that.

Today `Recorder::Event` only queues the event under `mutex_`. `Run` waits up to `kWakePeriod` and wakes early only for `stopping_` or a pending flush. The writer therefore notices the first events, and probably opens the file, only on its next periodic wake. That leaves the start of the night with no file open.

I will have `Event` return early when `finished_` is set and otherwise push the event. After releasing the lock, it calls `wake_.notify_one()` while `open_` is still false. The wait predicate also gains `!open_.load() && !events_.empty()`, so a notify that arrives before the writer starts waiting is not lost. I prefer this to shortening `kWakePeriod`, which would poll all night just to catch the opening moment. Once the file is open, a stale read of `open_` costs at most one harmless extra wake.

In the session test, rows from `Levels` should now span nearly the whole window from the first told clock time to the second-to-last one. A device second's row is keyed by the clock second its start falls in, so each end of that window can lose one row. I will loosen the bound to `levels.size() + 2` against the elapsed seconds and add a comment saying why. I will keep the check that some row is captured, armed and has a peak of at least 3.